When a settings file or tape database is readable but read-only to its owner, it is treated like a file that is not ours. Reading settings from it is refused outright, and the user gets the message "is not readable and writable by its owner". A read-only file should still be read. Only writing to it should be refused, with a message saying that it is read-only.

At present ExamineOwnFile folds two separate questions into one flag, `ours`. In the stat-based path it demands that both S_IRUSR and S_IWUSR are set. In the QFileInfo path it demands both isReadable and isWritable. So a read-only settings file makes ProfileStore refuse even GetProfileInt, although reading it is harmless. I want to keep the mode-based check rather than access(2), because root passes access(2) regardless of the mode. I also don't want to put a second mode check in each caller.

My plan is to give OwnFile a separate `writable` flag. `ours` then asks only for owner-readable. `writable` adds owner-writable, and in the stat-based path, when it is missing, the reason is set to "is read-only". A missing file (ENOENT, or non-existent in the QFileInfo path) is both ours and writable, since we may create it.

Callers then choose which flag they need. TapeDatabase::Open and its -wal/-shm/-journal check should look at `writable`, because SQLite writes all of them. ProfileStore::Open needs a forWriting argument: writes check the user file for writability, while the company-wide file is only ever read. The unreadable-tape test should expect "is not readable by its owner". A test should also establish that a 0400 settings file is read but not written, and that a read-only tape is refused as "is read-only".